Brushes can now carry a repeating pixel pattern, and the 3D canvas does not yet account for it. Gradient bands pick up whatever pattern the brush last had instead of plain colours. An ellipse drawn at depth is left unfilled when the brush is clear but carries a pattern, though such a brush should fill. Cones and cylinders also pick their visible end by a special rule per orientation: horizontal shapes always show the far end, whichever way they are turned. The canvas should honour patterns where a fill is meant and choose visible faces correctly in both orientations.

FillBands sets the brush to bsSolid and steps its colour band by band, then calls FillRect. Under the new brush rules a non-empty pattern wins over style and colour, so any pattern left on the brush by the caller would paint every band the same. The bands are meant to be plain colours, so I clear the bitmap on the brush before the loop, next to where the style is forced to solid. The brush header says a bitmap stays until it is taken away, so this has to be explicit.

DrawEllipseAtDepth decides whether to fill the projected outline by checking `Brush().style != tk::bsClear`. That no longer matches what a fill paints: a clear brush with a pattern still fills. The brush spec now knows how to answer this itself through `Fills()`, which is style not clear or a non-empty bitmap, so I use that rather than repeating the rule here. The Qt surface's Prepare makes the same switch, so the canvas and surface agree. I should probably check the other `bsClear` tests in this file too.

In DrawCone the side culling computes the quad's signed area inline and flips the sign for horizontal shapes, and the end cap is chosen by comparing projected y for vertical shapes and is hardcoded to the far ring for horizontal ones. That hardcoding is wrong whenever a horizontal shape is seen from the near side. Rather than add another orientation-specific coordinate comparison, I lean on the same fact the culling uses: a polygon's screen winding tells whether it faces the viewer. I pull the shoelace sum into a small helper, `WindingArea`, in an anonymous namespace, and use it for the quads and for both rings.

The sign convention needs care. With y growing downward, a face turned toward the viewer comes out negative. Sides are listed near edge then far edge, and the rings run round the far end's outward side. So a far ring with negative area shows; the near ring is seen from outside when its ring turns the other way, i.e. positive. Dropping the `vertical ? area : -area` flip relies on both orientations building their rings in the same turning direction; I need to check the ring construction above the loop to be sure that holds for horizontal shapes, or the culling would invert. I'll state the convention in the function's comment so whoever touches ring order later knows what depends on it.

An edge case: when the shape is seen exactly edge-on the ring collapses and its area is zero. The old code always drew one end anyway; now neither test passes and no cap is drawn, which is right since nothing of either end is visible. The cap uses `else if` so at most one end is drawn. The fill colour and shading for the cap are unchanged.

For tests I want a cone or cylinder in each orientation viewed from both sides, checking that the cap drawn is the one facing the viewer and that the side faces kept are those facing the viewer. Also: gradient bands drawn with a patterned brush still come out as plain band colours, and an ellipse at depth drawn with a clear brush carrying a pattern gets filled while a clear brush with an empty pattern does not.